When the user deletes all call history, the call history page clears the stored last number by reaching the system bus on its own, unlike the rest of the project. Every bus use should go through one shared way of opening connections, so they all behave the same.

In onDeleteAllDialogAccepted the page builds a SetLastNumber call to com.velto.csd.Call at /com/velto/csd/call with an empty string. It sends it with QDBusConnection::systemBus().call(clear, QDBus::NoBlock). That is a direct grab of the bus, while the other places are moving to BusOpener::system() and BusOpener::session(). Those places include the emergency numbers, the context provider service, both call-UI services and the application service. The comments there stress opening the connection first, before anything else reaches for it. So probably whoever opens a bus first decides how that connection is set up. One direct caller left behind could open the system bus its own way and undo that, so I want this call to go through the opener too rather than stay as it is.

The edit is small. I include busopener.h and send the same message through BusOpener::system(). It stays fire-and-forget with NoBlock, so the page does not wait on a reply, and the argument stays the empty QString. I should still search the project for other remaining systemBus() and sessionBus() calls. A test should check that deleting all history sends SetLastNumber with an empty string on the system connection the opener hands out.